An application can remove a menu item while that item's sub-menu is open. It can do this from the click handler of a leaf in the sub-menu, or while the user is simply hovering and pressing a leaf. The sub-menu then has to close by itself, and nothing in it may touch the item or controls that have been freed.

This has to hold whether the removed item is deleted at once or kept until the menu's next clean-up. When the removal does not come from a click, the rest of the menu should stay open, with only that item gone. Today this path is not handled reliably, and it is not covered by tests.

A menu item that owns a sub-menu keeps a pointer to the window it opened, which `GetSubMenuWindow` returns. That sub-menu window in turn has its own manager, with hot, pushed and focused controls and its own listeners. When the application calls `Remove` on the item in the top menu's list, the item leaves the tree. Depending on `SetDelayedDestroy`, it is either deleted at once or parked until the list's next clean-up. Nothing ties the open sub-menu's lifetime to that removal. A later mouse move or key press in the sub-menu can therefore reach back into an item that no longer exists, or into state the sub-menu's manager still holds.

The cause, as far as I can tell, is that detaching a control releases only part of what its window's manager lists for it. `ReleaseControlReferences` already frees timers, option-group entries, the name entry and queued notification senders. It does not take the control out of the message filters, pre-filters, accelerator translators or notifiers, and it does not drop a native child window registered for it. With delayed destroy, the control lives on detached, so its destructor has not yet run. Relying on that destructor to clean up leaves a window during which the manager dispatches to a control that is no longer in its tree. I want the release to happen on detach instead, through a `ReleaseListenerEntries` step that finds the entries by interface, plus removal of any native window listed for the control. A control that is being deleted has already taken its own entries out, so doing this on detach as well is harmless. Closing the sub-menu when its item goes probably belongs with the menu element's own detach handling, and I still need to check exactly where that lands.

I could instead have the click path alone close everything, since a leaf click already tears down the whole chain. That would miss the second scenario, where the item is removed while the sub-menu is merely open. The fix has to sit on removal itself, not on the click.

The test has to cover four combinations: the removal comes from a leaf's click handler or from outside it, and the item is deleted at once or later. In the outside case I move the mouse over the leaf, press the button, give the leaf focus and then remove the item. After that I move the mouse away and send a down-arrow key. This exercises hot, pushed and focused bookkeeping after the item is gone. In every case the sub-menu window must be destroyed. In the outside case the top menu must survive, `FindControl(L"more")` must return null, and the list must hold four items. In the click case the top menu closes along with the sub-menu, so I pump until it is gone.

Hovering an item to open its sub-menu and painting it once is already repeated in the existing test about a handler destroying the application window. I will factor that into a small static helper, `HoverOpen`, that returns null when the item is missing or opened nothing. That test then uses it as well.

Edge cases to watch are these. The sub-menu may hold the removed item's window as its owner. A freshly cleaned-up list must not leave the item findable by name. With delayed destroy, the item must not be reattached and initialized a second time. That last point is probably why `InitControls` needs a way to skip running `Init`.